The batch-file window builds the "資料不全,建檔錯誤" message by hand, and the command-line tool guesses by counting which notice is "產生完畢". Both copy logic that the batch run already owns, so they can drift from it. The message text and that notice's position should each have one source that every caller shares.

Today, when no store is open, BatchFileWindow::GenerateBatchFile concatenates "資料不全,建檔錯誤", a newline and "資料庫未開啟" itself and hands the result to dialogs.inform. The batch run already has an incomplete helper that produces exactly that notice, but it sits in an anonymous namespace, so the window cannot reach it. The command-line batchfile command has a related problem. It works out which notice is "產生完畢" by counting back from the end and allowing for an optional logProblem notice. Any reordering in runBatch would silently send the wrong line to stderr.

I'll move incomplete out of the anonymous namespace and declare it in the batch run header. The window will then pass incomplete("資料庫未開啟") through tell, which probably displays a Notice through the dialogs. The now-unused batchheader and fieldroutines includes can go from the window. runBatch will record doneAt, the index of "產生完畢", just before adding it. doneAt stays -1 when nothing was written, so the command-line loop can simply compare against it. Tests should check that doneAt points to "產生完畢" whether or not logProblem is empty, that it is -1 on failure, and that the no-store message text is unchanged.